The private test bus started for the D-Bus tests runs dbus-daemon with its default per-connection cap on outstanding replies. A flood test that sends hundreds of calls at once can hit that cap. The bus should accept that many pending calls, so the flood test reflects our code, not the daemon's limit.

The test fixture writes a busconfig file into m_folder. It declares a system-type bus with EXTERNAL auth, listens on a unix socket named "bus" in that folder, and sets a permissive default policy. Then it starts dbus-daemon with --nofork and --print-address=1. The config sets no limits, so the daemon's built-in defaults apply. A flood test keeps hundreds of method calls outstanding on one connection. I expect some of those calls to be rejected once max_replies_per_connection is reached. That would fail the test for reasons unrelated to the code under test.

The narrowest fix is a single limit element in the config, placed after the policy and inside busconfig. I set max_replies_per_connection to 8192, which leaves generous headroom over "hundreds". I leave the other limits alone. I also prefer this to making the test send fewer calls, because the flood test should keep its full load and still pass.